The hub delivers frames through the library's send entry, which waits with no limit. One unresponsive target window stalls the hub for good. We need a send that gives up after a given number of milliseconds, says whether the target took the frame, and leaves the caller's buffer untouched when it did not. The plain send must keep behaving as it does now.

Separately, the receive entry trusts the size written inside the frame. A truncated or malformed block is still read as a full frame. The receiver should only accept a frame whose header and payload fit in the block that was actually delivered. Receiving windows should be able to learn that length too.

Right now zelSend builds a frame in a zero-filled vector: header, payload and one extra byte. It hands the frame to qxplatform::sendMessageWithBlock, copies the frame's data back into the caller's buffer, and returns the handler's result. Nothing bounds the wait. zelReceive casts lParam to a ZelFrame, checks for null and the magic value, rejects system codes and the transport's own message, and then relies on the size field inside the frame. Nothing ties that field to the number of bytes the transport actually carried.

For the timeout, I don't want to change zelSend's signature. The hub binds it by ordinal with a fixed six-argument type, so an extra parameter would break every existing caller. Instead I'll add a second export that takes a timeout and an out-pointer for the result, and returns a BOOL saying whether the send was taken. zelSend then calls it with INFINITE and returns the result. On the INFINITE path it still goes through sendMessageWithBlock exactly as before, so its behaviour stays the same. The finite path uses the platform's sendMessageWithBlockTimeout with SMTO_NORMAL. When that returns 0, I set the result to 0 if a pointer was given, skip the copy-back so the buffer stays as it was, and return FALSE. The hub looks the new entry up with GetProcAddress and treats it as optional, so an older library without it just yields false from the hub's sendWithin.

For the length check, a fixed maximum frame size would be the obvious shortcut. It would still accept a frame that claims more than was delivered. The transport knows the real block length, and the platform side registers it for the duration of the call, so the library should ask it. I'll export an entry that returns qxplatform::sentBlockSize(lParam), 0 for anything this library did not send. zelReceive checks the frame against that length before it reads magic or code, using a fits test on ZelFrame. That test probably needs adding or at least a look. It has to reject a null pointer and a length of 0, which replaces the old explicit null check. It also has to compare header plus claimed payload against the delivered length, not just the header.

Edge cases I need to cover:
- The result pointer may be null on both the success and failure paths.
- A buffer that is null, or a size of 0, must skip the copy as before.
- Negative sizes are already clamped to 0.
- The block sizes I send include the trailing terminator byte, so an honest frame fits with room to spare.
- A frame whose claimed size equals exactly what remains after the header should be accepted.

Other parts depend on this. The platform layer must register the block around both the local SendMessageTimeoutA call and the inbound handling of a sent block, otherwise sentBlockSize returns 0 and every frame is rejected. The hub's WM_COPYDATA replies need their own deadline, and the interface binding needs the two optional entry points.

Tests should pin down the following:
- A timed send to a window that never answers returns FALSE, sets the result to 0 and leaves the buffer byte-for-byte unchanged.
- A timed send with INFINITE matches zelSend.
- A successful timed send copies the reply back and reports the handler's code.
- zelReceive returns 0 for a frame whose size field exceeds the delivered block, and handles one that fits exactly.
- The length entry returns 0 for an arbitrary lParam outside a handled send.